Every button handler on the main form repeats the same setup: guard the work, create an output sink and build an operations context. The copies drift apart, and the connection-state refresh skips the guard entirely. Each handler should say only which operation it runs.

Today each handler wraps its body in Guard, creates a TSink on the form and calls Context(sink) before invoking the ops function. UpdateConnectionState does the sink and context steps but never calls Guard. Because of that, whatever Guard adds, probably catching and reporting failures, is missing when ConnectionLine runs there. The misc read and write helpers take their guard from the click handlers that call them, not from their own bodies. I'll add one template helper on the form that does the guard, the sink and the context, and then hands the context to a callable. That helper and the dump helper are the only places the sequence is spelled out.

Input parsing moves inside the callable and reports through ctx.Sink, which keeps the sink that parse errors go to. Dumps keep their own helper, since they toggle a button tag and need a sink that outlives the display. Tests should check that a parse error still returns early with no device call.